Selection highlighting in drawn text goes wrong once the selection reaches outside the part of the text in view. A selection begun on a line scrolled off the top shows no highlight on the lines held. One begun right of a line's visible glyphs does not carry on to the next lines. One begun at the view's right edge and ending further along that same line wrongly highlights the lines after it. Every line between a selection's start and end should be highlighted, wherever the selection begins and ends relative to the view.

DrawLayout walks the held lines with an `inside` flag that starts false. On a line with glyphs it switches that flag at columns it actually sees, and on a start left of `first`. At the end of such a line it guesses the carry-over from the last visible column `e`: it clears the flag when the end lies beyond `e`, and sets or clears it when the start or end equals `e`. Lines without glyphs only react to a start or end at column 0. This fails in three ways. A start above `firstline` is never seen. A start beyond `e` is never seen either. And a start exactly at `e` sets the flag after the end-beyond-`e` check has already run, so a selection that ends later on that line leaks onto the lines below.

The carry-over does not depend on columns at all. The next line starts inside the selection exactly when `startline <= line < endline`. So I'll use that test at the end of every line, empty or not. I'll also use it on `firstline - 1` to seed the flag, guarded by `sel` and `firstline > 0`. The per-glyph checks on the start and end line, including the start left of `first`, still handle the part of a line that is in view. The loop probably already skips when there is no selection, so calling the test inside it is fine, but I'll check that. Tests should cover each case with a highlight pattern per line: a start scrolled off the top, a selection wholly above the held lines, a start right of the visible glyphs, and a start at the edge that ends on the same line.